When output goes to a terminal that could not be reopened non-blocking, write_fully can sit inside a single write for as long as the terminal takes nothing. A ready-to-write poll only promises some room, not room for a whole piece. Such a write ignores the give-up time and interrupts: a run that should end shortly after a signal can hang. Other outputs' gathered text also stays unflushed behind it. No write on a pipe, terminal or socket should outlive the give-up time by more than a few hundredths of a second.

Today, for write_style::waited, write_fully polls with ready_to_write, or waits with wait_writable, then hands at most PIPE_BUF bytes to a plain blocking ::write. The nonblocking and socket styles cannot get stuck in the kernel. This one can: POLLOUT on a terminal means there is some room, and the write then blocks until all of the piece fits. If the reader never drains, nothing brings the thread back to look at give_up_time(). A signal might, but only if it lands on this thread and its handler lacks SA_RESTART. I cannot count on either: the signal may reach another thread.

I plan to cut the write short from outside, on a schedule, so the thread keeps returning to the clock. I'll take a real-time signal, SIGRTMIN, with a handler that does nothing and no SA_RESTART. Each writing thread gets its own POSIX timer, made with SIGEV_THREAD_ID so the signal goes to that thread and no other. Around the write the timer is armed to fire every kSliceMilliseconds, repeating, and disarmed afterwards. The write then returns a partial count or EINTR. The repeat matters because a signal that fires just before the write begins interrupts nothing; the next one catches it. A process-wide alarm or setitimer would reach an arbitrary thread and would clash with anything else using SIGALRM. A helper thread calling pthread_kill costs more for the same effect. The sigaction happens once, through a function-local static. If that fails, or timer_create fails, arm() reports false and the write simply blocks as it does now. Nothing gets worse. I have to save errno across disarm so the caller still sees the write's own error. Older glibc lacks the sigev_notify_thread_id macro, so I fall back to the _sigev_un._tid field.

A second gap is the signal accounting. wait_writable counts interrupts from its own start, so a SIGTERM that arrived while the write was blocked would not count toward giving up. I'll split out a wait_writable_since(descriptor, signals_before). write_fully takes interrupt_count() before each piece and passes it in on both paths, after a short write and after EAGAIN or EINTR. The public wait_writable stays as a thin wrapper. The "full" test after a short write has to cover waited as well, so it becomes every style except direct. A cut-short waited write then waits instead of going straight back into the kernel.

The before_waiting flush now sits in flush_before_waiting, still guarded by flushing_now. It also runs once at the top of a waited write_fully with non-empty text. The write itself may block, so what other outputs gathered should go out first, not only when a wait starts.

The header comments need updating. The waited style is now cut short every few hundredths of a second and flushes the other outputs first. The write_fully contract now bounds how long any pipe, terminal or socket write outlives the give-up time, and says that SIGRTMIN is taken at the first such write, since a program using that signal has to know.

For the test, I'll add terminal cases beside the existing pipe ones. The output is a pseudo-terminal master whose slave is open, put in raw mode, and never read. Raw mode matters because a line-reading terminal would discard an over-long line rather than block. The text grows to a million bytes so the write really does block. SIGTERM is blocked in the writing thread so the interrupt lands elsewhere and breaks into nothing. Either way the write must fail within 1500ms without a run ending, or 600ms once the run is already ending.